In the ConvertTest case for unreadable files, one expected-message string literal runs past the line-length limit that the rest of the test table keeps to. It should be wrapped the way its neighbours are, so the file stays consistently formatted and passes the style check, with no change to what the test expects.

The table in UnreadableFilesEndWithMessage18AfterTheirFlashesAndTheLogSay... holds cases with a name, input bytes, a format constant, a number, and an expected log message. In the "binary bytes as Mann" case, the message sits on one literal that is too long for the column limit. The case below it already splits its message across two adjacent literals. I'll do the same here and break the literal before "10).". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same.

The only edge to watch is where the split falls. The trailing space after "offset" has to stay in the first piece, or the joined text loses it and the assertion fails. No other code needs to change, and no new test is needed. The existing case already pins the exact message, so it should still pass unchanged. That passing run is the check that the wrap kept the text intact.